A multiline text field whose font size is automatic (size 0 in /DA) draws badly when its value holds a word wider than the field. The fitting shrinks the text only until it fits the height, so in a tall, narrow box a single long word such as "Unbreakable" stays too wide and is cut apart across lines. The word should stay whole on one line, at a size small enough to fit the box width, while the rest of the text still fits the height as it does now.

At present, FieldAppearanceContent sends a multiline, auto-sized field straight to painter.FitTextBox with kTextBoxTop, using the box width and height. That fitting only reduces the size to meet the height. A tall box takes the text at a large size, and any word wider than boxWidth is then split by the wrapping. The single-line auto-size path and the fixed-size multiline path are separate branches, and I leave both as they are.

I would rather not change FitTextBox. The single-line branch uses it too, and it lives in the painter. The simpler fix is to choose a better starting size in this file. Before fitting, I measure every word of the value, split at spaces and at the "\r" break the layout uses, and keep the widest with GetTextWidth. If that width is more than boxWidth, I reset the font with SetFont to its current size times width/widest, times a share just under one (0.99) so rounding cannot leave the word a little too wide. FitTextBox only shrinks, so a smaller start is never undone. The word stays whole, and the height fitting can still go smaller if it needs to. This needs <algorithm> for std::max. Edge cases: I skip the scaling when width is not positive, to avoid a bad division. Empty text and runs of separators give empty words of width zero, which do no harm. The loop ends because start moves past the end after the last word. Only spaces and "\r" count as separators, so a word joined by a tab or similar is measured whole, which is probably fine.

A test should pin down that "/FT /Tx /Ff 4096 /V (Unbreakable)" in a [0 0 60 200] rectangle with "/Helv 0 Tf 0 g" produces the single line "(Unbreakable)'". The existing multiline-wrap cases should still give their same lines.